Wiring a shutdown dialog to the lazily connected system bus takes hand-written glue today. The program and the test each repeat the same send-once-connected lambda. The dialog should take the lazy bus directly, so callers cannot get the deferred sending wrong and both paths share one definition.

Right now ShutdownDialog has two constructors. One takes a QDBusConnection. The other takes a std::function send callback. QtPlatform's Services passes a lambda that calls systemBus.whenConnected, sends the message and returns true. The private-bus test builds the same lambda around its LazyBus. That duplicated knowledge belongs in the dialog. I'm replacing the callback constructor with one that takes a LazyBus reference and wraps whenConnected itself. It still returns true at once, because the request will go out once the bus is connected and the dialog never waits. A generic callback invites callers to block or to drop the message. The LazyBus is captured by reference, so it must outlive the dialog. In Services, systemBus is declared before shutdown, which keeps that order.

The header needs the LazyBus include, and the constructor comments need updating. QtPlatform shrinks to `shutdown{systemBus}` and no longer needs QDBusMessage. The test passes `lazy` straight in. It should still check that carryOut(Reboot) returns true and that the fake logind eventually records "Reboot(true)", which covers the deferred send end to end.